The soak test's resident-memory check fails when the test suite runs under an emulator such as QEMU for ppc64el. There, resident memory keeps growing as the emulator translates code for paths that late calls take for the first time. The memory assertion should be skipped in emulated runs, as it already is in sanitized ones, while the test's correctness checks stay in force.

At the end of the soak test, the flatness check is guarded only by VINTREL_SANITIZED. It requires ResidentBytes() to stay below rssAfterWarmUp plus 2u << 20. Under an emulator, resident memory also holds the code the emulator has translated. That cache grows each time a late call first takes a path. Under QEMU for ppc64el the growth is about 2.4 MiB, which is over the 2 MiB margin. So the check is measuring the emulator, not a leak. Raising the margin would weaken the check on native builds. Building in a translation allowance would be guesswork. The cleaner fix is to extend the guard with a VINTREL_EMULATED define. The earlier tallies, the fs::exists checks and the scan for leftover ".vintrel-" files still run on every build and still catch lost blocks and files.

Something else also has to change: the build probably has to define VINTREL_EMULATED when tests run through a cross-emulator. That still needs checking wherever VINTREL_SANITIZED is set. The comment gets updated to give both reasons.